Setting a window's outer width or height in twips does not hold. Today the frame size is measured once, at the moment the size is set, but the window manager adds its frame a few milliseconds after the window is shown and may change it later. The outer size then drifts off what the program asked for. Reading the size back also returns a value rounded through pixels, not the twips that were set. A set outer size should stay true once the frame arrives or changes, should read back exactly as set, and the layout should be settled at once so that handlers see the new client area.

Right now setWidth and setHeight take the difference between frameGeometry() and the client size, subtract it from the pixel value of the twips, and call setFixedWidth or setFixedHeight. width and height convert frameGeometry() straight back through Twips::fromPixels. That works only if the frame is already final when the setter runs. A window set up before it is shown has no frame yet, so the frame size reads as zero, and the client area takes the whole outer size. When the window manager adds decorations later, the outer size grows by the frame. Nothing watches for this, so the error stays.

The fix needs to remember what was asked and ask again once the frame is known or changes. I'll keep a small QObject child on the window that holds an optional width and height in twips. It installs itself as an event filter and is found again by object name. I prefer this to a global map keyed by widget pointer because it dies with the window and needs no cleanup. In the filter, on Show, Move, Resize, Paint and WindowActivate, I compare the current frame size with the one recorded at the last apply. If it differs, I queue a reapply instead of resizing inside the event, because resizing from a paint event is not allowed. A flag keeps more than one reapply from being queued at a time.

There is a risk of fighting the user or other code. If something else sized the window after my last apply, reapplying would undo it. So I record the client size right after applying. When the queued reapply runs and the client size no longer matches, I drop the stored request, take the new frame as the baseline, and stop. A size given to the window by other means then stands. Each setter still only touches its own axis, so apply takes flags for which axes to set. On reapply, both stored axes are set again.

Read-back should hand back the exact twips that were set while they still hold. If a stored value's pixel conversion equals the real outer pixel size, I return the stored value. Otherwise I convert the pixels. That avoids rounding drift when a program sets and then reads. The setters still call pixels(twips) first, before any state is stored, probably so that an out-of-range value is rejected by its existing check. The clamp to at least one pixel stays.

After setting a fixed size I also activate the window's layout if it has one. Handlers often read the client area right after setting the outer size and would otherwise see stale child geometry.

Tests should cover several cases. Set a height before show, then let a frame appear, and check that the outer height equals the request. Set both axes and change the frame later. Resize the window by other means, then change the frame, and check that the outer size is not forced back. Check that reading back returns exactly the twips set, and that it falls back to the converted pixel size once the real size differs.